Several of the motconv unit test files each carry their own copy of the same fixture setup: switch the build to motconv, clear the shared diagnostics holder, and restore both afterwards. The copies have drifted. The MEL import tests also reset the global filter list, but the MOV writer and channel conversion tests do not, so state left by one suite can leak into another. They also use separate helpers to read ASF and AMC text. I want one shared setup and one shared way to read test models, so every suite starts from the same clean state.

Today the MovWriter fixture derives straight from ::testing::Test. In SetUp it saves the current build with KtGetBuild, switches to KtBuild::Motconv and clears theExceptObj. TearDown undoes those steps, and a KtBuild member named saved holds the old value. ChannelConversion has a near copy of this. MelImportWriter has the same thing, but it also resets filterList in both SetUp and TearDown. That means the MOV writer tests run with whatever filter list the previous test left. Whether the MOV writer reads filterList is something I still need to check. Even if it does not today, that kind of gap is how test order starts to matter.

The shared test header already has a motconvtest namespace with helpers such as BoneSpec and readSkeleton, so it is the natural place for the common pieces. I'll add a fixture base there that does the union of what the suites do: build switch, clearing diagnostics, and clearing filterList on the way in and out. MovWriter, ChannelConversion and MelImportWriter then derive from it and drop their own SetUp, TearDown and saved member. I considered keeping per-file fixtures and only adding the missing filterList lines to the two that lack them. That fixes today's drift but leaves three copies to drift again, so I prefer a single base.

For reading text, the tests call readASF and readAMC, which take a model pointer and a string and return the leftover diagnostics. Both do the same work: scan a stream, format any pending exception into a string, and clear it. A single template over the model type can cover both KaASF and KaAMC, since each has scanFrom. The tests then compare the result against the empty string exactly as before. The asfText builder that ChannelConversion uses moves into the namespace too. MovWriter keeps its own inline ASF assembly in load, because it already builds the whole document from bones and hierarchy strings in one go.

The shared header gets a new name, so every includer has to follow it. While touching the includes, I'll move the header under test down into the project include group alongside the test header, after the gtest and standard includes. The remaining edits are reformatting: long EXPECT_STREQ calls, the multi-line load arguments, and the CMU take list get rewrapped to the line width. None of that changes what is asserted.

There is one edge case. Clearing filterList is a small behavioural change for MovWriter and ChannelConversion. If any of their expectations quietly depended on a filter list left over from an earlier test, they would now fail. That would be a useful discovery, but I should run the suites in both orders. TearDown also has to restore the build even when an ASSERT inside load aborts a test. Since restoring happens in TearDown, not in the test body, that still holds.

The test expectations themselves should stay exactly as they are. The value-count mismatch still yields "0.0333333 1 2 3 4 5 6 " with the "Unable to convert transformations to MOV for body \"a\"." message and its detail. The percent-in-a-name case still reports "a%s%n" verbatim, and a short root line still produces "0.0333333 ". The CMU lambada and charleston takes must still give 2180 and 506 frames. If all of these pass unchanged after the move, the shared fixture and reader are equivalent for this suite.